tacdump can dump a tactics file as text or JSON, or draw a single area as a PNG. It has no way to show how a team's formation shifts as the ball moves across the pitch. Users want tacdump to write an animated GIF of a play. The ball should follow either one column of areas or a path of areas the user chooses. Misuse should get clear command-line errors: a missing or conflicting choice of path, a column that is out of range, bad area lists, and options that go where they do not belong. The help text should list the new options.

Today tacdump's command-line handling knows `--area`, `--json` and `--png <OUT>`. Its tests check bad input and the help text for those only. I am adding `--gif <OUT>` with one of two ways to choose the play. `--column <N>` takes a column from 1 to 5 and turns it into a path with `tactics::columnPath`, counted from the right as the areas are numbered. `--path <AREAS>` takes comma-separated area numbers. The command-line parsing will share an output-name helper between `--png` and `--gif`, so both report an empty name and an unnameable file the same way.

The awkward part is the errors. There are several ways to combine these options wrongly, and each needs a clear message. Passing neither `--column` nor `--path`, or passing both, gives "--gif needs either --column or --path." I check this by comparing whether each option is set. A column of 6 is out of range. A path through one area is rejected with "The path must go through at least two areas." A path naming area 36 fails because areas run from 1 to 35. `--column` on its own is rejected because it goes only with `--gif`. `--png` together with `--gif` is refused. `--gif` with two tactics files is refused with "--gif draws one tactics file, not 2." All of these are usage errors, so they exit with status 2 and carry the try-help suffix.

Two checks belong to the writing stage, not parsing. An output name that equals the input tactics file must be refused, so a GIF never overwrites the data. A GIF in a directory that does not exist should fail with status 1 and "No such file or directory", just like the existing "picture nowhere" case for PNG.

The tests should pin each of these down as rows in `badInput_data`, with exact status and message text, since users will read these messages. The help check should also look for "--gif <OUT>", "--column <N>" and "--path <AREAS>". Checking that the GIF decodes properly and plays the right frames belongs in separate animation tests that read the output with giflib, not in this file.